The export dialog always opens on "Full horn to the mouth" with an empty value, even when the current design already has a mouth limit. Users must re-enter a cut they have already decided on, and a forgotten one quietly exports the wrong profile. It should open with the design's own limit selected: a length cut, or a size cut in the horn's terms (radius, diameter, or side 1A - 1B). The sheet count should also follow each keystroke in the step and value fields, not wait until the field loses focus. A long export should show that the application is busy.

Today the export form builds its mouth group with `FullHorn` checked and an empty `LimitValue`. `SizeCaption`, in the file's anonymous namespace, picks the size radio's caption from the horn. It uses side 1A - 1B for a rectangular horn, otherwise diameter or radius from `SourceSizeMode`. `LimitOf` repeats the same branching to build a `MouthLimit` of kind `Length`, `Side1`, `Diameter` or `Radius`. Nothing reads the design's stored mouth limit. `SheetsChange` is tied to `editingFinished` on `Step` and `LimitValue`, so the count goes stale while the user types. The writes in `ExportPanels` and `ExportClick` give no sign of progress.

The caption and the kind mapping are knowledge about the report's source, not about this dialog. I'll move them beside `MakeSourceProfile` as `MouthSizeCaption` and `SourceMouthLimit`. `SourceMouthLimit` takes a small `MouthCut` value: whole horn, length or size. `LimitOf` then only turns the three radios into a `MouthCut`. This lets any other window that cuts a report at the mouth share one rule, so a diameter report is always cut at the diameter it shows. The alternative is to keep the static helpers here and copy them wherever else they're needed. That invites the two copies to drift apart, which is the worst kind of bug for a cut limit.

Pre-filling gets its own small helper, `TakeDesignMouthLimit`, in a new design_limit unit. It reads `CurrentDesignMouthLimit()`, which is probably a "word=value" string. It splits at the first '=' and gives up if there is none or the word is empty. A word of "length" selects `LengthLimit`. Otherwise the word must equal the size word for this horn: "side1" for rectangular, "diameter" or "radius" by `SizeModeOf`. Then it selects `SizeLimit`. If the word doesn't match, the dialog stays on the full horn. This matters because a radius limit applied to a diameter-mode report would otherwise be cut at the wrong size. Only after a match does it check the radio and copy the value text as it is. I'll call it right after `LimitValue` is created, which follows `FullHorn->setChecked(true)`, so a design without a limit keeps today's default.

Switching to `textChanged` means `SheetsChange` now runs on half-typed text such as "1," or an empty field. I need to confirm it tolerates `ParseLength` returning nothing without raising a prompt on each keystroke. `textChanged` also fires on programmatic `setText`. The pre-fill happens in `BuildControls`, probably before the connections are made in the constructor. The explicit `SheetsChange()` call after connecting then covers the initial count.

For the busy feedback, a scoped `BusyCursor` inside each `try` covers just `WriteKitFile` and `ExportProfile`. The file dialog has already closed by then. Because it is scoped, the cursor is restored before `ShowProfileFailure` opens its message on the error path.

Tests should check the following:
- A design whose limit reads "length=…" opens with `LengthLimit` checked and the value filled in.
- A "diameter=…" limit on a diameter report selects `SizeLimit`.
- A mismatched word, or a string without '=', leaves `FullHorn` checked and the field empty.
- Typing into `LimitValue` updates the sheet count without leaving the field.
- `LimitOf` still yields the same `MouthLimit` kinds for rectangular, diameter and radius sources as before.